After a plain click on a mark line, that line stays marked as pressed once the mouse button is released. The next drag from an empty spot then does not start a rubber-band selection as it should. The same stale pressed state can come back when an undo or redo restores a snapshot taken while a line was held. A line should count as held only while the mouse button is down. Selected lines should keep their selection.

Today the header gives me ClearLineStates, which probably resets every line, selected ones too. So it is too blunt to call on mouse release, where a click or rubber band has just set up a selection the user wants to keep. Nothing resets only the pressed state. In mouseReleaseEvent, after SelectLines handles the rubber band, any line that was pressed stays eStatePressed. Probably HasPressedLine then makes the next drag act as a line move instead of a band. RestoreLines clones lines from a snapshot, and SnapshotBefore may run while a line is held, so the pressed state is copied back as well.

I'll add a narrow ReleasePressedLines to CMarkLineAdm. It turns eStatePressed into eStateNormal and leaves selected lines alone. It returns early when there is no container and skips null entries. I'll call it at the end of the release branch in MP3Widget::mouseReleaseEvent and at the end of RestoreLines, and I'll document both in the header. A test should pin down two things. After a click and release, HasPressedLine is false while the selected lines are still selected. Restoring a snapshot taken mid-press brings back no pressed lines.